The help popup in the main window is built inside TFrmMain::buildHelpMenu, so its contents can only be checked by constructing the whole window. The help menu should be buildable from the registered command list and any parent widget. It must keep the same object name, order of commands and separators, so it can be used and tested apart from the window.

Today TFrmMain::buildHelpMenu creates the QMenu itself. It names the menu "PopupMenuHelp" and adds the commands in groups with a small addAll lambda that looks each name up through the window's command(). The first group is backup, restore, about and site. After a separator come the commands that have no button of their own (help, update, WGZX, CWFK). Then, each group behind its own separator, come the ZKXX/BMBZ/ZWCX/ZZFW links and full screen. None of this needs the window except for the lookup and the parent. The window is also shedding other pieces, such as the tree column, so this fits the same trimming.

I'll put a free function next to registerMainCommands, since that is where the commands are made. It takes a const TActionList and a parent QWidget and returns the new menu. It uses commands.action(QLatin1String(name)) in place of the window's command(). The object name, the grouping and the separators stay exactly as they are. The header only needs a forward declaration of QMenu, and the source needs to include QMenu. buildHelpMenu should then just assign PopupMenuHelp from the new function with the window as parent. That part still needs checking: whatever it does after the separators, such as hooking the menu to the help button, has to stay. A test should build the menu from a registered command list. It should check the object name, the action order and the three separators. It should also check that every name finds its action, because QMenu skips a null action with only a warning, so a misspelt name would quietly leave its action out.